The tickmark palette's status line is rewritten through the window system on every refresh, and a refresh happens after every tick placed. Most of the time the words are exactly what the line already says, so each placement makes a redundant window call and may make the control repaint for nothing. The status line should only be written when its text actually changes, when the palette window is a different one, or after a load into another host. It must still show the right message in every case.

RefreshTickmarkStatus looks up the palette window and returns if there is none. It then calls SetDlgItemText on kTickStatusId unconditionally. With no tool armed it writes the fixed "Select a tickmark…" line. When ToolState::Tickmark is active it formats the "Armed: code — meaning" line into a local buffer and writes that. Placing many ticks with the same mark armed pushes identical text through the window system every time.

I'll put a small file-local helper in an anonymous namespace and route both writes through it. It remembers the last text it wrote, the window it wrote to, and gHandshakes at that moment. It skips the call only when all three match, comparing the text with strcmp. I prefer this to reading the control back with GetDlgItemText, because that read is itself a window-system round trip, which is exactly the cost I want to avoid. Keying on the window handle covers a palette that is closed and reopened. Keying on gHandshakes covers a load into another host, where old handles mean nothing.

Failure needs care. I clear the remembered window before writing and record the new state only if SetDlgItemText succeeds, so a failed write is retried on the next refresh. The stored copy is a 160-byte buffer filled with snprintf. Text longer than that is truncated in the copy, so the comparison never matches and such text is simply always rewritten, which is still correct. Tests should check four things. Repeated refreshes with the same armed tick write once. Changing the tick or disarming writes again. A new palette window or a changed gHandshakes forces a write. A failed write is retried.